An install run creates the user's standard folders (Desktop, Documents, Music, Pictures) just by naming them in macros, even when nothing is put there and even when the run aborts. Folders an install creates above its own targets (a parent of the install folder, a missing desktop, the folders above a written or copied file) are never removed on uninstall. Only folders the product made should go, and only once they are empty. Shortcuts should also show up properly in desktop menus: a script should be able to set IconFile, Categories, StartupWMClass, and translated Names and Descriptions.

Right now `SpecialFolderPath` calls `platform::SpecialFolderPath(Csidl, true)`. I read that flag as "create if missing", so expanding `<desk>` or `<mydoc>` while a script is being prepared already makes those folders in the user's home. Nothing records them, so a run that stops early leaves them behind. Switching the flag to false stops macros from creating anything. Whatever item actually writes into such a folder then has to create it and take responsibility for it. For the shortcut item that means the shell folder itself, so I force it there before writing the link.

The undo records only cover each item's own target. `TXUIFolderItem`, `TXUIFileItem`, `TXUITextFileItem`, `TXUICopyFileItem`, `TXUIGroupItem` and `TXUIIconItem` each file one `DelFolder` or `DelFile` record. `ForceDirectories` and the file writes silently create any parents that are missing. To record those parents, I compute the missing ones before the write. A helper walks up from the target while the path does not exist, trimming trailing slashes and stopping at "/". It returns the list outermost first. Each missing parent then gets a record that removes the folder only when it is empty. That record returns true when the folder is already gone and false when it still holds something. Per the header, a later uninstall pass retries it, and what still holds something belongs to someone else.

Ordering matters because replay runs last-filed first. The folder records go first, outermost first, and the file or target record goes last. On undo the file is removed, then the inner folder, then the outer one. For the folder item, the missing list includes `FolderName` itself when it did not exist. I drop that last entry, because the folder keeps its usual `MakeDelFolderUndo` record. For the group item, I compute the missing folders from `ParentFolder(path)`, so the group folder keeps its plain delete record. For the copy item I don't probe the filesystem myself. `CopyOne` reports the folders it made through `TMade`, and I use those.

A single item now files several records. `TXUICopyFilesItem` had its own `moreUndo_` vector and a `TakeMoreUndo` override. Instead of copying that into every item, I want one shared `HandBackUndo` that puts the first record in `Undo` and keeps the rest for `TakeMoreUndo`. The CopyFiles override and its member go. The base item probably has to hold the extra records now, and that needs checking. The uninstaller's handling of empty-folder records that fail, `DropTidyRecords`, also needs a look.

For the shortcut, I move from the old `CreateShellLink` argument list to a `platform::TDesktopEntry` built from the item. The icon is `IconFile` when given. Otherwise, when `IconIndex` is -1, it is the file-class icon of the target. Otherwise it is empty, since a desktop entry has no index into a file. Names and Descriptions are parsed as LOCALE=TEXT lines split on CR or LF. Lines with no "=" or with an empty side are skipped, so CRLF input just produces harmless empty lines. The new properties go into `X_CLASS_IMPL` without defaults, so scripts saved before still read the same. A failed link write now carries the platform error message in the thrown text.

Tests should check the full record list of a payload write into "sub/dir". That should be two empty-folder records for "sub" and then "sub/dir", followed by the file record, all tied to the creating item. The copy-file case needs the same check. A run test should remove Desktop, Documents, Music and Pictures from HOME. It then names them through macros, plans a desktop shortcut while desktop icons are off, and aborts. Afterwards none of those folders may exist, and the macros must still expand.